When a serial write fails partway, for example when the transmit time-out cuts it off, the bytes that already went out are never reported. The hub's routing record then misses frames the hub did receive. The record should match what is really on the line.

Today SerOutPort::SendSerial calls onWritten only when the whole command was written. A failed write counts as nothing sent. The serial layer knows how many bytes SerPutData sent, but the IOException it throws drops that number. So after CommandB0 with two frames, a cut after the first frame leaves the record at the old route even though the hub switched. I keep the sent count on the exception, store it per sending thread, and pass onWritten just those bytes. I don't treat a failed write as all or nothing, and I don't have the hub guess what went out, because the record would still drift from the line.

The edge case is a cut inside a frame. With cutNext at 4, the first frame and one byte of the second go out. route(1) has to become 11 and route(2) has to stay 4, so the record must apply only complete frames. I still need to check that its parser does this. The fake port gets cutNext, which fails the write and reports the prefix. The pty test checks that the drained byte count equals what onWritten was told. It uses 499-byte commands so that a cut falls mid-command.